Several tests build the same unsigned update feed JSON by hand: version 12.0.1, the test server's URL, the payload size and its SHA-256. The copies drift and clutter each test. Tests should get a correct feed for the server in one call, and a failed write should fail the test.

Today each test that needs an unsigned feed formats the same JSON string, hashes the payload with QCryptographicHash, and writes the result to a file. One test uses a WriteFile helper. Others open a QFile and never check the write result, only the open. The feed describes exactly what the FaultyHttpServer serves, so the server is the natural owner. It already holds the body in m_body and knows its own Url(). Putting the writer there removes any chance of a test hashing a different payload than the one being served.

I'm giving FaultyHttpServer a WriteFeed(path) method. It opens the file with WriteOnly | Truncate and returns false unless the whole feed is written, and it is marked [[nodiscard]]. Each test then wraps the call in QVERIFY. The files that no longer hash anything can drop their QCryptographicHash include. The existing download tests already cover the feed content, since they pass only if the size and hash match.